On workstations that use a 12-hour clock, the daily start always reports the published build as newer and reruns the update. The local build stamp should always read "yyyy-mm-dd hh:nn:ss", with a 24-hour clock and two-digit fields, whatever the regional time settings.

LocalBuildStamp takes the file date and temporarily sets ShortDateFormat to "yyyy-mm-dd". It then builds the time from TimeToStr, which follows the workstation's long time format. To pad a one-digit hour it prepends a '0' and keeps the last eight characters. That only works for "h:nn:ss" or "hh:nn:ss" with ':' as the separator. With "h:nn:ss AM/PM" the last eight characters are the wrong slice of the string, and a format without seconds gives a different layout again. A time separator other than ':' breaks the text comparison with the published stamp too, because that comparison is plain text. So for these users the stamps never match.

I'd rather not extend the padding trick. Instead I'll format the time explicitly with FormatDateTime("hh':'nn':'ss", ...). Quoting the colons keeps TimeSeparator out of the result, and "hh" gives a zero-padded 24-hour hour. The date side can stay as it is. The test should loop over "h:nn:ss", "hh:nn:ss", "h:nn:ss AM/PM" and "hh:nn", set TimeSeparator to '.', and check both 09:05:03 and 23:59:59.